Lit materials exported to VRML97 come out with the wrong ambient contribution. Today the exporter picks an ambientIntensity that scales the diffuse colour toward Inventor's default 0.2 grey ambient. That makes the ambient term follow the diffuse hue. It is also ignored or lit differently by VRML97 viewers, which light ambient only with the lights' own ambient. Inventor adds a fixed grey ambient term to every lit point, whatever the diffuse or vertex colours are. The exported scene should reproduce that constant term so models look the same as in Inventor.

Right now `AmbientIntensity` takes the diffuse colour and does a least-squares fit. It finds the factor whose multiple of the diffuse colour comes nearest Inventor's default ambient grey of 0.2, clamps it to 0..1, and returns 1 for black. `VrmlScene::Material` writes that as ambientIntensity for lit materials and passes the record's emissive colour through unchanged. That is the wrong model of Inventor. Its ambient contribution is the material's ambient colour times the environment's ambient light. With the defaults that is (0.2, 0.2, 0.2) × 0.2, a constant grey that does not depend on diffuse or vertex colours. VRML's ambientIntensity scales the diffuse colour instead, and viewers light it only with each light's ambientIntensity. No fit can express a constant term that way.

VRML97 has one field that adds a constant to every lit point: emissiveColor. I will add 0.2 × 0.2 to each channel of the record's emissive colour. I cap each channel at 1, because emissive plus the term can exceed the valid range. I will write ambientIntensity as 0 so viewers don't add a second, diffuse-tinted ambient on top. The host carries no ambient colour and the plug-in sends no environment, so the Inventor defaults are the only values I can assume. Unlit materials, where Inventor draws in the diffuse colour, keep their current path.

The materials test needs updating. The "paint" material with emissive 0.5 grey should now export emissiveColor (0.54, 0.54, 0.54) and ambientIntensity 0. The old expectation of 0.6 goes away. A case with emissive near 1 would be worth adding to pin the cap at 1.